Batch scripts cannot yet click on the view images. The steps press=imgMap:X,Y (press the overhead plan at a point in 0..255) and dblclick=frmDisplay (double-click the wireframe display, which saves WireFram.bmp) are still rejected as not available. Scripted runs should be able to drive these interactions the way a user does.

Today the batch driver's validate lumps press and dblclick in with history and history-out and throws a usage error saying the step is not available yet. The views are now real: the map display holds an ImageBox with a press readout, and the wireframe display's ImageBox emits doubleClicked, which leads to saving the picture. So the driver can now reach these widgets. In this header I declare press and doubleClick, a lookup imageOf that finds the image widget for a name, and pressPoint, which parses "IMAGE:X,Y" into a widget and a QPoint and returns nothing when the text is malformed or the coordinates fall outside 0..255. That needs QPoint included and QWidget forward-declared.

Validation reuses pressPoint and imageOf, so bad input becomes a usage error before anything runs, and perform can unwrap the result safely. I send a synthetic mouse event and do not call the form's handler directly, so the path is the same as a user's. requireShown checks that the window is on screen. Tests should cover out-of-range and malformed coordinates, unknown names, and a double-click that writes WireFram.bmp.